Several test helpers each reimplement the same setup: make a temporary directory, switch the process's current directory into it, and switch back afterwards. The engine test kit's WorkDir does this too. I want one shared implementation so the behaviour stays consistent and the duplication goes away.

Today EngineTestKit::WorkDir owns a QTemporaryDir and a saved previous path. Its constructor records the current path, sets the current directory to the temp dir, and creates the source and output folders from GenerationRun. Its destructor restores the old path. The Settings and instance-slot tests do the same thing by hand, with a unique_ptr<QTemporaryDir> plus an m_oldCurrent string. The window tests already use a TestWorkDir type that apparently does the chdir-and-restore itself. The cleanest step is to have WorkDir derive from TestWorkDir and keep only its own extra work, the two mkdir calls, guarded by the inherited isValid(). I would not keep a private QTemporaryDir next to the base class.

I also drop the destructor, because restoring the directory becomes the base's job. I still need to check that TestWorkDir restores the previous current directory on destruction. I also need to check that it provides path, and the isValid and filePath that the slots test calls. Both hand-rolled test fixtures then switch to TestWorkDir. The existing engine tests should keep passing. That shows the folders still land in the temp dir and that the current directory comes back after each test.